Several MuPDF-backed features (document opening and rendering, link loading, text selection, text search) each keep their own copy of the code that copies a caught MuPDF error message into a fixed-size buffer, along with their own buffer-size constant. The copies have drifted apart: the text search one has no fallback text when MuPDF gives an empty message. I want one shared definition of the error buffer size and of the copy behaviour, used by all of these places, so every feature reports MuPDF errors the same way.

Right now the main MuPDF support file defines `kErrorTextSize` as 256 and a file-local `copyMessage` in its anonymous namespace. It reads `fz_caught_message`, falls back to "unknown MuPDF error" when the text is null or empty, copies with `std::strncpy` limited to size minus one, and writes a terminating NUL. `openRaw`, `authenticate`, `countPages`, `repairPageTree`, `pageBounds`, `drawRaw` and `writeRepaired` call it from their `fz_catch` blocks. The public wrappers (`openDocument`, `pageCount`, `pageSizes`, `drawPage`, `repairedCopy`) each declare a zeroed `char error[kErrorTextSize]` on the stack.

The link-loading and text-selection files each repeat the same constant and an identical `copyError`. The text-search file has its own `kErrorSize` and a `copyError` that just calls `qstrncpy` on `fz_caught_message` with no fallback. When MuPDF reports an empty message there, the error buffer probably stays empty and the user gets a blank reason. The real problem is four copies of one small routine, and one of them has already drifted.

I'm moving the routine into the `mupdf` namespace and declaring it in the support header as `copyCaughtMessage`, next to a shared `ErrorTextSize` constant of 256. The header comment has to say that the buffer must be `ErrorTextSize` bytes and that the function involves no C++ objects. That second point is the constraint that shapes everything here: these helpers run inside `fz_catch`, and MuPDF unwinds with longjmp, so the shared routine has to stay a plain C-style function using `strncpy`. I can't make it return a `QString` or take a `QByteArray`, even though the Qt-facing wrappers would find that more convenient. A shared header constant also fits better than each file deriving its size from something local. All the stack buffers are sized from the same value the copy function relies on, so they can't disagree.

In the main file I delete the local constant and `copyMessage` and switch the catch blocks and the buffer declarations to the shared names. The definition of `copyCaughtMessage` goes inside `namespace mupdf` after `repairedCopy`. The anonymous-namespace helpers earlier in the file call it before that point, but the header declaration covers this. In the three other files, `using mupdf::copyCaughtMessage` and `using mupdf::ErrorTextSize` replace the local copies, so their call sites barely change. Their `<cstring>` includes become unnecessary. `ErrorTextSize` is an `int` while `strncpy` takes a `size_t`; `ErrorTextSize - 1` is positive, so the conversion is harmless. The buffers are zero-initialised at their declarations, and I keep that, because callers like link loading test `error[0]` to tell "no links" apart from "failed".

On edge cases: a null or empty caught message should produce the fallback text everywhere, including search, which is a deliberate change there. A message of 255 characters or more gets cut to 255 characters plus a NUL. Behaviour for successful calls doesn't change, because the buffer is only written on the catch path. Search used `qstrncpy`, which always terminates within the given size. I should check that the new truncation and termination match it, so that the only difference in search is the added fallback.

For tests, I'd pin down three things: an error caught with an empty message yields "unknown MuPDF error"; an overlong message is truncated to `ErrorTextSize - 1` bytes and is NUL-terminated; and a search that fails inside `loadText` or `searchText` now reports a non-empty reason. A regression check that link loading still returns true with no links when nothing went wrong would confirm the `error[0]` convention survives.